The severity tests are split into two small cases that each reset the same shared state, and several of their checks add nothing: some assert a value twice in a row, and others walk through near-identical message inputs one statement at a time. The other test files are being tightened the same way. I want the severity and tool-identifier checks in one case that reads as a single story. It should keep every behaviour that is pinned down today (the maximum only rises until reset, the grade letters, message-driven raising, and the identifier surviving a null pointer) with less repetition.

Today `MaximumOnlyRisesUntilReset` and `ToolIdentifier` each start with `kvr::ResetSeverityForTests()`. The first checks `KVRU005`/`KVRU006` across a sequence of `SetMaximumSeverity` calls, then feeds `SetSeverityFromMsg` four inputs in separate statements: a W message, an I message, an empty string and a null pointer. The second checks that `KVRU002` starts at 0, takes the value from `KVRU001`, and keeps it when `KVRU001(nullptr)` is called.

I am merging both into one case that resets once at the top and checks `KVRU002() == 0` there, next to the other initial values. Some checks can go without weakening anything. The `'C'` check right after `SetMaximumSeverity(4)` moves to after `SetMaximumSeverity(0)`, so one assertion covers both "4 grades as C" and "a lower value does not lower it". The `'C'` after `ResetMaximumSeverity` adds nothing, because `KVRU005() == 0` is asserted there and `'C'` for 0 is already checked at the start. The identifier check straight after `KVRU001(&analyzer)` is implied by the one after the null call, since nothing else sets it. The four message inputs become a loop with a comment: only W, E and S at the 8th character raise the level. A single `KVRU005() == 4` after the loop still shows that I, empty and null leave it alone. The null entry needs a `static_cast<const char*>` so the initializer list deduces one type.

The case still ends with `ResetSeverityForTests`, so it leaves no state for later tests. The renamed test should still pin down each level the original asserted: 0, 4, 16, and the letters C and E. It should also show that the S message lifts the level to 16.